When a master dataset moves, its detail grid shows the new detail rows together with a looked-up column, such as a part name taken from a parts table. Today the dataset and the grid each read these separately, so a single master move sends the detail-row query and the lookup query more times than it needs to. What is wanted: one move reads the detail rows once and the looked-up names once, shared by the dataset and the grid. Changes made by other clients must still appear once the rows are read anew. This matters because master-detail forms generate noticeable database traffic on every move.

In makeBlock, a lookup field with a single key gathers the key of every row in the block and calls lookupMany on the lookup dataset. The block's values come only from that result. The per-record path, lookupValue, keeps its own LookupMemo in m_lookupMemo for each field. That memo is cleared when m_rowsGeneration changes, when the lookup set's changeStamp changes, or when it holds at least 4096 entries. The two paths never share anything. The record asks for a name that the block just fetched, or the block fetches names the record already has, and each fetch is a round trip. makeBlock also sends duplicate keys to lookupMany because it does not deduplicate them.

My plan is to take the memo validation out of lookupValue and put it in a private helper, currentLookupMemo(field, set), declared next to m_lookupMemo in the header. makeBlock will then consult the memo first. Keys it already knows go straight into values. Unknown keys are collected once each, using a set of key texts it has already asked for, and if any remain they go in a single lookupMany call. Every key asked for is written into both values and the memo, and that includes keys with no match: found.value(text) returns an invalid QVariant for those, so a missing name is remembered and not asked for again. Sharing the memo seems better than adding a separate cache for blocks, because that would need its own invalidation. This way the generation and stamp rules stay in one place. The multi-key branch I leave alone.

Edge cases: if the lookup dataset changes between block builds, its change stamp changes and the memo clears. I should confirm that both Table::changeStamp and the stamps the connection keeps move when another client's edit is picked up on reread. The size cap is checked only before filling, so the memo can grow past it in the middle of filling. Since currentLookupMemo looks up m_lookupMemo by &field, the pointer to the Field must be the same one that lookupValue uses.

This fix alone does not remove the second read of the detail rows themselves. On the table side, serving rows-from requests out of the held window when nothing has been written since (heldRowsFrom) goes with it. So does folding the table name once for changeStamp. The test should pin a master move on a detail grid to exactly one MaintenanceWorkorderPart statement and one MaintenanceSparePart statement. It should show that another client's rename and new row appear only after moving away and back. With a page size smaller than the detail set, all rows should still show with their names.